Turning an OBJECT IDENTIFIER into dotted text is far too slow when an arc is very long. Arcs of any size must be printed exactly, such as 2.25 UUID arcs or a first subidentifier well beyond 64 bits. But a certificate with a crafted arc many kilobytes long keeps the decoder busy for minutes while it reads a subject name. The text must stay exactly as it is today, including the split of the first subidentifier into the first two arcs. Long arcs should cost a fraction of a second, so one odd certificate cannot stall a listing.

Today `oid_text` walks the content one subidentifier at a time and builds each arc as a decimal string. For every 7-bit group, `mul_add` multiplies the whole string by 128 and adds the group. Any leftover carry is put in front with `dec.insert(dec.begin(), ...)`. Each group therefore costs time in proportion to the digits so far, plus a shift of the string for each new leading digit, so one arc is quadratic in its length. On the side it keeps a 64-bit `small` and uses it only for a first arc of at most 8 groups. Every later arc, even a tiny one like 840, goes through the string arithmetic. A first arc of more than 8 groups goes through `sub_80` to subtract 80 digit by digit.

I don't want to tune the string code. The cost is in working one decimal digit and one 7-bit group at a time. I'll keep the value in base 10^9 limbs, least significant first, and feed four groups (28 bits) per step. A limb is below 10^9, which is under 2^30, so a limb shifted by 28 bits plus the carry stays well inside 64 bits. The carry out of each limb stays small. That cuts the work per step by roughly nine digits times four groups, and the vector grows only at its end. Printing is the top limb as is, then each lower limb padded to nine digits with `snprintf`. That needs `<cstdio>`, and `<algorithm>` is no longer needed here.

To keep whole steps, I take a leading partial step of `size % 4` groups (or 4 when that is zero) and then whole steps of four. Each chunk is then at most 28 bits and fits a `uint32_t`. Short arcs should not pay for any of this. Up to 9 groups is at most 63 bits, so those arcs use a plain `uint64_t` and `std::to_string`. The first-arc split into 0.x, 1.x or 2.x then reads directly from that value. The old limit of 8 groups for the first arc grows to 9, with the same result.

Subtracting 80 on the big path relies on one fact: with ten or more groups the value is far beyond 80. `oid_text` already rejects a subidentifier that starts with 0x80, so the leading group carries at least one bit. Ten groups then means at least 2^63, and the first arc must be 2. The subtraction borrows across limbs and then trims high zero limbs, but never the last one. The limbs start as a single zero, so `text()` always has a top limb to print.

I'll pull the per-arc work into a helper that takes the span of groups and a first-arc flag. `oid_text` then only finds arc boundaries by scanning for a byte without the continuation bit. That scan stays in bounds because the function already rejects content whose last byte has the bit set. The first arc is the one starting at offset 0, and every later arc is preceded by a dot. That removes the `first_arc` bookkeeping.

A test should pin down exact text on both paths. One OID should be 2.25 followed by a 128-bit UUID arc. Another should be a first subidentifier of many groups that lands on 2.<huge>, followed by a small arc. Both should render through the subject name and the DN. Cases right at 9 and 10 groups, and an arc whose group count is not a multiple of four, would also cover the step split and the move between the two paths.